When a customer alert is confirmed in the editor with nothing actually changed, it is still written to the server and leaves an audit row. An alert the server already holds exactly as shown should not be sent again and should leave no audit row.

Today ConfirmarClick wraps the alert change and its audit row in one write. The only check against the server is the one passed as Db::ConferirLinhaAcima(AlertaLinha(a)), and the comment says it is used to read back a change whose answer was lost before sending it again. Nothing compares the row with the server before the first send. So confirming an unchanged alert still runs the update and the audit insert. The other editors being reworked (address, consultation) handle this by building the Db::Leitura first and setting its lerAntes flag, so it is read before sending. I follow that pattern here. I keep the same row description and set lerAntes on it, rather than adding a separate pre-query in this function.

I probably set lerAntes unconditionally, which assumes this path only ever changes an existing row. If new alerts also go through it, this needs a check first. The address code limits the flag to edits (alterado != 0) for that reason. I also need to see whether the result handling relies on the callback having run. The respondeu flag and datven/ven are only filled inside it, so a skipped send must not be read as a lost answer. A test should confirm an unchanged alert and expect no send and no audit row. A real edit should still be written.